The startup code does not follow the project's current style. Its constants use ALL_CAPS names, and logging goes through the long, level-argument call form. Spacing after `if`/`for` and line wrapping also differ from the files being cleaned up alongside it. The file should read like the rest of the codebase: constant names in the k-prefixed camel-case style, the short per-level logging form, and the common formatting. The startup banner, the warnings and the boot messages must print exactly as they do today, because tests compare that output byte for byte.

Today this file holds four functions. `corvane_print_version` prints a multi-line version banner, or a single "No build info for %s" line when the version pointer is null. `corvane_init_services` walks `CORVANE_SERVICES`, warns about entries whose `app` is null and starts a service thread for the rest. `corvane_init` prints the banner and the boot mode, starts the services and reports "Startup complete". `init_task` brings up the HAL, sets the logging serial config on `VornHalSerialIdUsart6` at 230400 baud and enters the background loop. Every message goes through `vorn_log_print_format` with an explicit `VornLogLevel*` argument. The file-local constants are `TAG`, `SERVICES_TAG` and `LOG_BAUD_RATE`.

Nothing is broken here. The work is a consistency pass that touches several files at once: the thread module, the SD/MMC host board and the startup tests are being moved to the same conventions. The conventions are k-prefixed camel-case constants, `if (`/`for (`/`switch (` spacing, a wider line limit that removes most wrapping, and `//` comments. This file uses the old forms, so it should move with the others rather than stay behind as an outlier.

For logging, I plan to replace each `vorn_log_print_format(VornLogLevelX, tag, ...)` call with the matching level macro: `VORN_LOG_I` for info, `VORN_LOG_W` for the "not built into this image" warning, and `VORN_LOG_D` for the per-service debug line. The SD/MMC file is being moved to `VORN_LOG_E` in the same way, so this keeps them uniform. Before relying on these macros I still need to confirm they expand to `vorn_log_print_format` with the right level and tag and do not add a prefix or trailing characters of their own. The banner test compares the whole output string, including the `[I][Corvane]` header, so any change in expansion would show up there. I could keep the function calls and only rename constants, but then this file would differ from its neighbours in exactly the way the pass is meant to remove.

There are a few details to keep intact. The banner format string is split across two adjacent literals ("...\tGit " and "Branch:\t\t%s"). Adjacent literals still join inside a macro argument, so the text does not change, and the argument order has to stay exactly target, version, build date, hash, branch number, dirty suffix, branch. "Starting %d services" passes `CORVANE_SERVICES_COUNT` unchanged. Only the spelling of that call changes, so whatever type that count has is left as it is. `static_cast<uint32_t>` on the stack size and the `continue` for missing apps stay as they are.

The renames are local to the anonymous namespace: `kTag`, `kServicesTag` and `kLogBaudRate`. Each use in this file has to follow, including the serial config call in `init_task`. No other file should refer to these names, since they have internal linkage. In the test file I rename `INFO_HEADER` and `banner_cases` to `kInfoHeader` and `kBannerCases` to match, and reflow the lines to the new width.

The existing tests should pin the behaviour down. The parameterised banner test covers both the clean and the dirty commit line and must still match character for character. The missing-version test must still produce its single "No build info" line. Both have to pass without any change to their expected strings. If they do, the logging form and the renames have not changed the output.